The ScaleText test builds its own "Microsoft YaHei" 12px font to draw the reference reading. If the font ScaleText actually uses ever changes, or that family is missing on a machine, the comparison breaks or checks the wrong thing. The test should draw with exactly the font ScaleText draws with.

Right now the test AReadingLooksAsWrittenAndLiesInItsBand makes a QFont for "Microsoft YaHei" with pixel size 12. It paints the reference text directly with that font and compares it with what ScaleText::draw lays out. ScaleText gets its font from scaleFont() and keeps it in a private member named font. So the test repeats a copy of that choice by hand. The copy only matches as long as the two happen to agree, and font fallback can make them differ anyway. I'd rather expose the real font than keep the literal in sync.

I'm adding a const accessor, font(), that returns a reference. A method and a data member can't share a name, so the member gets renamed to textFont. That rename also touches the constructor's initialiser list and the setFont call inside draw. The test then uses scaleText.font() for the direct painter. What it should pin down is unchanged: the laid-out glyphs match direct drawing for each sample reading, including the repeated "36.5°C", and each reading stays within band().